When a dialog that had the focus closes, such as the about box closed with Escape, its owner window gets the keys but can stay hidden behind another window, such as an editor. The user cannot see where the keys now go. The window that takes the focus should also come to the front, as a desktop normally shows it.

Today Dialog::destroy only calls activateWindow on the owner's top-level window when the closing dialog was active. Dialog::bringDisablingWindowForward does the same, guarded by isVisible, inside a queued call. Activation alone does not restack on every desktop, so on X11 the main window can take the keys while it stays under the editor. I want one shared helper that both activates and raises the top-level window of a widget. It does nothing when the window is hidden or is already active, so the visibility check can move out of the queued lambda and into the helper. Calling raise() inline at each site would copy the same guards twice. I declare the helper next to focusPart in the Part header, and I extend the setFocus comment to say the window comes to the front.

The about-box test should close the box with Escape, wait until some window other than the box is active, and check that this window is the main window. On X11 it should also wait until the main window stands above the editor. Stacking order probably cannot be checked on other platforms, so that check stays X11-only.